Colour buttons in the settings dialogs (text colour, background colour, watermark text colour) give a screen reader only a raw hex code such as "#019ee3" as their description. That means little to someone who cannot see the button. A reader should hear a colour name in the interface language, followed by the code, for example "bleu vif (#019ee3)". The description should update whenever a new colour is picked.

Today the accessible description of each colour button is the colour exactly as the colour dialog writes it, "#rrggbb". The tests pin that down: the text and back colour buttons read "#ffffff" and "#019ee3", and after picking #102030 the text button reads "#102030". The watermark button in the other dialog behaves the same way. A code alone tells a non-sighted user nothing, so I want the description to lead with a human name and keep the code in parentheses. Keeping the code means someone who knows it still gets it exactly, and it separates nearby colours that share a name.

Many colours, #102030 for instance, will have no exact name. So the naming has to pick the nearest named colour, which here gives "noir", rather than look up only exact matches. #019ee3 is expected to read as "bleu vif". The names must be translated, so they should probably go through the program's translation like the other texts. I'll update the expectations in both dialog tests. The tests should check the description before any choice, after a cancelled choice (unchanged), and after a new colour is picked, so the new name and code are pinned down.